The command-line replay can write records, amplitudes, the monitor's variables and the wave, but it has no way to produce the "Snap" file the program writes from its Snap button. I want replay to accept `--snapshot F` and write that file at the end of the run, so scripted replays can capture the final bispectrum, spectrum and wave.

Replay today drives the calculation engine over an EEG file and writes whichever outputs the user asks for. The window's Snap command writes a text file with two header lines, the 2256 bispectral magnitude and window-sum pairs, a "# Power" marker with 100 spectrum bins, and a "# wave" marker with 512 samples. Replay has no equivalent. Rather than have the CLI format that body itself, I let the engine own it through CalcEngine::WriteSnapshot. The controller and replay then share one writer. The CLI only adds its own two header lines at the end of the run. The first header line starts with "# ", then the input path, then a space, much as the window's first line carries the time after "# ". Lines end in "\r\n", so a reader using getline sees a trailing "\r". The usage text also needs the new option.

The CLI test should replay the existing 95-second file with `--snapshot` and check a few things. It should expect exit code 0 and a total of 4 + 2256 + 100 + 512 lines. The first line should begin with "# " plus the path. Line 2258 should be "# Power\r" and line 2359 "# wave\r". Those marker positions are what keep the section counts honest.